The plain-text results print each series on their own and do not share the formatting used by the JSON ranking and the totals. Decimal series can come out wrong in the text, for example with a stray minus after the point. Both outputs should show the same series text.

In ResultsText each series value is formatted inline. For a decimal event it takes series10[i] and prints s / 10, a point, then s % 10. Otherwise it prints series[i]. The JSON ranking does the same through its local Tenths helper, which wraps the remainder in std::abs, so a negative tenths value prints differently in the two outputs. TotalText and Tenths both live in the JSON file's anonymous namespace or beside it. Keeping two copies of the same rule is how they drifted apart.

I'll move the choice between decimal and integer into one shared helper next to TotalText. It takes the event, the score and the series index, and both ResultsText and RankingJson call it. Tenths goes away from the JSON file. TotalText probably needs a shared header so the text writer keeps linking to it. A test should check that text and JSON give the same strings for one decimal event and one integer event, including a series of zero and one with a fractional tenth.